Several GUI tests each build and send their own synthetic mouse-move events, because QTest's moves do not reach a widget on every platform. The copies drift apart and clutter the tests. The tests should share one way to deliver a platform-style move, with or without buttons held.

Today the same workaround lives in at least four places. The tool-windows test has a private Hover with no buttons. The main-window test has its own MoveMouse on the sky view that takes the held buttons. The find/info test builds moves inline in a loop. The location test builds left-button drag moves inline. Each one constructs a QMouseEvent of type MouseMove with Qt::NoButton as the changed button, the held set as buttons, and a global position from mapToGlobal, then sends it with sendEvent. The main-window fixture header already holds shared inline helpers and is inherited by these test classes, so I'll put a single inline MoveMouse(widget, at, held = Qt::NoButton) there, next to Text.

The default of no buttons covers hovering, and passing Qt::LeftButton covers the globe drag. So one signature serves every caller and I don't need separate hover and drag helpers. The comment carries the reason for the workaround, so it isn't lost when the local copies go away. The callers then shrink to one-liners: the main-window test's MoveMouse just forwards to the fixture, and Hover is deleted. The tests should behave as before. The tooltip still names the Sun at the centre and clears at (5,5), and the globe keeps the grabbed place under the cursor.